When one process commits file sets into a folder over and over, as a host does turn after turn, and another process finishes whatever journal it finds there, as a player's program does when it opens the game, the two can interfere. The reader can put the writer's next set in place piecemeal, so "b" runs ahead of "a", or it can lose a set. Sets must always appear whole and in order, whoever finishes the journal.

Right now FileSet::commit syncs its stage folder, writes the journal, and then performs the renames. settlefolder, which readers call (settlepending probably leads to it), runs finishjournal and then tidies the folder's entries. Neither side coordinates with the other. Each set a writer makes has the same stage name, "set.new<pid>". So a reader that starts on a journal late can end up acting on the writer's next set. It may move that set's files into place before that set's journal exists, remove that set's folder, or remove that set's journal. The fixed folder name is what makes this possible. Giving each set a unique name would reduce the risk but would not fully fix it. A reader could still remove or finish a journal while the writer is in the middle of a commit.

My plan is to hold an exclusive flock on the target folder for the whole of settlefolder, and in commit from just before the journal write through the renames. I'll do this with a small RAII class that opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC and retries flock on EINTR. I choose flock over a lock file because the lock goes away when the holder dies, so a crashed writer cannot leave the folder locked. If open fails, the code carries on without the lock rather than failing. The syncfolder of the stage stays outside the lock so the lock is held for as short a time as possible. Other callers of finishjournal still need a check to confirm they go through settlefolder. The test should fork a writer that commits 100 two-file sets, with "a" written before "b" and each set numbered one higher. Meanwhile the parent keeps settling and asserts that "b" never exceeds "a". At the end both files should hold 100 and the folder should list only "a" and "b".